When a publication finishes, the files of the previous rotation that the new one no longer has are deleted outright. If the publication then fails or is undone, those files cannot be brought back. I want them kept aside until the publication is over, so that an undo can restore them. I also want a name that was new when staged never to overwrite anything when it is renamed live.

Today the publication stages each file under a temporary name, makes everything durable, renames the staged files onto their live names in order, and then takes away the previous publication's files that the new rotation lacks. That removal is final. A failure or a killed process after that point leaves a journal that can undo the renames, but it cannot restore files that are already gone. So instead of deleting them, I will move them to hold names, where they wait for the publication to end. Undo can then rename them back, and a later finish can drop them. Separately, a staged name that had no live file when it was staged should not silently replace one that appeared since. Its rename has to refuse to overwrite, probably with a no-replace rename through platform::fileSystemCalls(), so that every disk change but the link backup in platform::copyLink still goes through that layer.

The journal in journal.h and the recovery in recovery.h probably need to learn about hold names so that both finish and undo handle them. Tests should pin down three things. A rotation dropping a file keeps that file under a hold name until the end and restores it on undo. A new name that finds a live file at rename time fails instead of overwriting it. Recovery after a kill between the hold moves and the end ends in a consistent state. For now I update the file's header comment to describe this.